Asking for information about a TGA file is slow and uses a lot of memory on large images. The info call reads the whole file from the given offset, every pixel included, only to report the dimensions, depth and colour map and to check the picture against the decode limits. It should read only what precedes the pixel data, and still judge whether the file could fill the picture from the file's length. The results must not change. Saving should also stop holding the whole encoded file in memory before writing it, in line with the other formats.

Right now KpxTgaGetInfo calls readFileFrom(path, offset) with no length, so the whole remainder of the file lands in memory. info then parses the header, fills the context, copies the palette and calls withinLimits(data, h). withinLimits passes the span to dataReach, which measures how far the pixel data could reach. That measurement is the only reason info needs bytes past the header and colour map, and it really only depends on how many bytes there are, not on what they contain. So the cost of the full read buys nothing that the file length can't supply.

My plan is to change withinLimits and dataReach to take a byte count instead of a span. info gets a separate size argument, and GetInfo reads only the longest possible header plus colour map. As the comment I'm adding says, the headers and the colour map are enough, and the file's length bounds the pixels. The PCX and BMP codecs are getting the same treatment. PCX also needs its trailing palette and BMP still needs the data for run-length bitmaps. TGA has neither wrinkle, so a single short read is enough. load keeps reading everything, because it decodes the pixels anyway, and just passes data.size().

The size has to match what the span length used to be: the bytes from the offset to the end. I'll compute it from file->fileSize minus offset. Both are 32-bit, so I'll do the subtraction in int64 and clamp at zero, so an offset past the end gives zero rather than wrapping. A file shorter than the header bound just yields a shorter buffer. readHeader should then report truncation exactly as before. I still need to check that readHeader never looks past the colour map, for example at the image ID or pixel bytes. If it does, the bounded read would change its answer. I also need to confirm that the chosen bound really covers the largest header plus the largest colour map.

For saving, KpxTgaSave currently encodes into a vector, converts a bad status, and then calls writeNewFile. I'll switch encodeTga to write to a byte sink and hand it to encodeToFile, as the BMP saver now does. That means encodeTga's signature changes in the encoder, and any other callers, including tests, need updating. One behaviour to preserve is that a failed encode used to return before anything was written. I need to make sure encodeToFile still leaves no file, or no partial file, when encoding fails.

The tests should pin down that GetInfo returns identical width, height, depth, palette, fileSize and result codes before and after. That covers a large valid file, a file whose pixel data is cut short enough to fail the limits, an offset beyond the end of the file, and a file shorter than a full header. Saved TGA files should stay byte-for-byte the same as before, and a save whose encode fails should still report the same error.